The code panel can't serve a form with a fixed set of rows whose codes come from elsewhere, such as subjects with their class counts. Today it always adds an empty row, the code cells stay editable, and Enter walks through every cell. Such forms need only the given rows and read-only code cells. Enter should move from count to count, and counts should accept a comma with up to two decimals, for quarter workloads.

Right now setRows shows every row up to and including rows.size(), so there is always one trailing empty row. moveOn focuses the next column without looking at it. At the last cell of a row it reveals a hidden next row when the row's code cell isn't empty, then focuses column 0 of that row. The cell validator only allows digits, and the max length is just digits. I'm adding two per-column options, readOnly and decimals, plus a panel-wide fixedRows_ toggle, all off by default so existing panels behave as before.

Read-only cells are built disabled, and moveOn moves to the first enabled cell from the next column on, then does the same in the next row. With fixed rows, no row is ever revealed, and Enter on the last shown row leaves the panel through moveFocus on the window instead of stopping. For decimals the pattern is digits, then an optional comma and up to two more digits. The max length grows by 3 to fit the comma and decimals. Tests should check the shown-row count, the disabled cells, Enter skipping codes, and validator cases: 7,75 is accepted, while 7,755 and 7.5 are refused, and so is a comma in a code cell.